In the differential-system dialog, an OK that a check refuses (too few inputs for the connections, too few outputs, an equation or output formula that does not compile) has already written what was typed into the block, and the dialog stays open. If the user then sets a control back to how it was when the dialog opened and presses OK again, the block keeps the refused value. The order, the input count and the output count can stay wrong without the user seeing it. The second OK should store exactly what the controls show.

Today OKBtnClick first calls TVeBlockDialog::OKBtnClick and then takes the order with Untouched.Take. It writes the equations and checks the input count against LastConnectedInput. It sets NumInputs when the position differs and the edit Changed, and lets NumOutputs follow the order and the switch when one of them Changed. Then it compiles the formulas whose inputs changed. Any refusal returns early, and the dialog stays open with the block already written. That early write is meant to stay, because the comment says so.

The fault is in how Changed and Take compare. Both compare against the note taken at the fill. Suppose the user moves the order from 3 to 4, the OK is refused, and the user moves it back to 3. The control now matches the fill again, so Take does nothing and Order stays 4. NumInputs has the same problem. NumOutputs is worse: when order and switch look untouched, it does not follow at all, even though an earlier refused OK already rewrote it.

The helper now gets a Taking wrapper. Every control that a Take looks at inside it is afterwards compared with its state at that write, not at the fill, while Changed still compares with the fill. That means the body of OK has to run inside Taking. Wrapping it as a lambda full of early returns would read badly, so I move the taking and the checks into a TakeAndCheck that returns false on refusal. OKBtnClick calls accept only when that returns true. The input count becomes a proper Untouched.Take into a local, and UpdateSize runs only when the value really changes. The function-block dialog needs the same conversion, and the file-output dialog should route its file name and time column through Take, so probably every dialog that writes while staying open goes through Take.

NumOutputs cannot simply become a Take, because it follows derived state and may hold a stored count that does not match on purpose. The rule stays: leave it as it came unless order or switch changed. I capture Order, StatesAsOutputs and NumOutputs in a came_ member at construction. If the block no longer holds those three values, an earlier refused OK has written it, and the count must follow even if the controls look untouched. Take the case where a refusal at the input check happened before NumOutputs was touched and the order was set back. The block is then as it came again, so a mismatching stored count is still kept.

The formula compiles stay on Changed against the fill. A formula that compiled, or was refused and refocused, is checked again on the next OK as long as its text, the order or the input count differs from the fill. That matches today's behaviour.

For tests, the helper cases matter: set back after a write, left as written, and not looked at by the write. Each shows whether the next OK copies or keeps. For this dialog, a test should change the order, have OK refused by a formula, set the order back and OK again. It should expect Order and NumOutputs as they came. A second case should pin that a refusal before the output step leaves a stored mismatching NumOutputs alone.